The ternary in readWith that calls either VCard::read or ContactCsv::read is split across three lines in a layout that doesn't match the project's usual formatting. Reflow it to the standard style so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

In readWith, the code decides whether the input is a vCard from its suffix ("vcf" or "vcard"), or from VCard::looksLikeVCard when the suffix isn't "csv". It then stores the result of either VCard::read or ContactCsv::read in a const bool named read. Right now the initializer starts on a new line after the equals sign, and the CSV branch is lined up under the vCard branch at an arbitrary indent. That is only a layout problem. The calls, their arguments (bytes, sink, stored, &problem, progress, columns) and the cancellation check that follows are all correct.

I'll put the start of the conditional on the same line as the declaration and line up the colon under the question mark, which is probably what the project's formatter produces. I'm not splitting this into an if/else or a helper, because that would change more than the formatting needs. No test is needed beyond making sure it still compiles and existing import tests still pass, since the logic is unchanged.